The list windows are missing several things that the screens they replace offered. A screen cannot add its own buttons, such as "Apply to All" or "Training Video", and it has no Help button for its help topic. Typing a letter or digit in the list does nothing, where users expect it to jump to the next entry starting with that character. Once a user has dragged the column widths around, there is no way back to the designed widths, and the right-click menu lacks Send To. Without these, users lose navigation and help they rely on in everyday lists.

At present `ListWindow::buildUi` lays out a fixed row of bottom buttons: the standard ones, then Send To, Select and Close. The definition has no way to add more. `keyPressEvent` handles a few keys and passes everything else to `QDialog::keyPressEvent`, so typed characters are effectively ignored. The context menu offers only the record actions and Select. Saved column widths are restored per user and procedure, and the only way back to the designed widths is to clear the stored layout behind the window's back, which is what the existing test does by hand.

For the buttons, I want the definition to carry them as data: a list of caption and `std::function<void()>` pairs, plus a help topic string that is empty when there is no help. Each custom button connects straight to its callable, and I place them before Send To so the standard controls keep their order at the end. The Help button appears only when the topic is non-empty and calls `HelpViewer::showTopic`. Because these and the other optional members get `= {}` initialisers, screens that use designated initialisers can leave them out. `RecordForm::Definition` gets the same treatment, along with a `prime` hook. The shared `runList` helper moves out of the lookups file, joined by a new `runForm`, so other screens can reach them.

The step locator is the subtle part. It uses the key choice currently picked in `m_order`, or choice 0 when there is no order combo, and reads that key's `locatorField`. If there are no keys or no locator field, it does nothing. It searches from the row after the current one to the end, then wraps to the top. The comparison ignores case and is done on the field's text, with integer values turned into their decimal form. The model fetches lazily, so when the first pass reaches the last loaded row and `canFetchMore` holds, I call `fetchMore`. The loop rereads `rowCount` on every iteration, so the new rows are searched in the same pass. In the key handler I only intercept when the text is non-empty, its first character is a letter or digit, and the view has focus. Other keys, including shortcuts typed elsewhere, still reach the dialog. I still need to check whether the view's own keyboard search takes the keystroke before the dialog sees it.

`resetLayout` sets each column back to its designed width from `m_definition.columns`. The context menu gains it alongside Send To, so both are reachable without the bottom buttons.

Tests should pin the locator: after locating "1245", stepping on '1' moves the current row to 1. The width test should call `resetLayout`, check that column 0 is back to 110, and after `reject` check that the stored format starts with "110,". That confirms the reset widths are kept when the window closes, probably through the existing layout-saving path, and that a fresh window then opens at the designed widths.